Today the tool can only write a profile into a unit. A technician has no way to ask whether a unit already holds a profile without going through a write. What I want is a check run. It reads the unit and compares it with the profile. It writes nothing and claims nothing. It records the outcome as either "matches" or "differs", and for "differs" it lists the changes a write would make. Records and reports need to mark it as a check, not a write, so audits of units already in the field don't change them.

Right now `UnitJob::run` reads the unit back and rejects a profile meant for another model. It then asks the claim whether this ESN has already been done, and otherwise goes on to write. Nothing on that path compares without writing. The comparison only happens inside the write's verification, so a technician has to risk a write just to learn whether a unit is correct.

I'll add a branch in `run`, right after the wrong-model test and before the claim, that runs when `m_record.check` is set. It calls a new `check` on the read-back snapshot. The station sets the check flag instead of the claim, so a check never reserves an ESN. The decision itself goes into a free function, `planFor`, so it can be tested without a port. It copies the read-back form and applies the profile to that copy with `profile::applyProfileToForm`, just as the window would be filled before "Configurar". If that reports the profile unusable, the result is Refused.

Otherwise I compare the config choices of the filled form with those of the held form, using `config::differences`. I'm deliberately not doing a naive profile-to-unit diff. The unit numbers its enabled slots in order, so a profile with gaps is held in its compacted form. Going through the form the way the write's verification does is the only judgement that agrees with a real write. OBD models compare differently, and I'll tell them apart with `catalog::isObdModel` on the device text. I only build a change summary from the raw read-back when the unit does not hold the profile.

On the outcome side, a match finishes as Matches with ExitDone. A difference finishes as Differs with ExitRefused, and each summary part goes into `m_record.differences` with a singular or plural message. The step is set to "conferência" so a check's Differs can be told apart from a failed write. Matches has to be added to the result enum and AllResults. The station's notion of a good result, the result line, and history's step and message suffixes all need to count it. JSON and CSV also need a kind column. Tests should pin `planFor` on a held profile, on one with gap slots, on an unusable profile, and on an OBD unit. They should also confirm that the claim is never called for a check.